Opening the program analysis window on a large program makes a full copy of the program's text. The copy exists only so that the final line break, which the loader removed, is counted again. On big files this doubles memory for no reason. The window should read the document's text directly, and its File Data (bytes and block count) should still describe the whole file, including that dropped break.

Right now DocumentAnalysisHost::Text() builds the text through FileText(withFinalBreak_). When the loader has dropped the final CRLF, that call allocates a string as large as the program and appends "\r\n", so that ComputeFileFacts counts the full file size and its blocks. Simply returning Bytes() would avoid the copy, but then the byte count would be short by two and the block count could be off. My plan is to keep the text as a view of the document's own bytes and pass the file's missing end separately. NcDocument gets a FileEnd() that returns "\r\n" when the break was dropped and the text is not empty. FileText reuses it. ScanProgram and ComputeFileFacts take an optional fileEnd. Line breaks are counted across the seam: a '\r' at the end of the text followed by '\n' at the start of fileEnd is one break. The "last byte is a break" rule looks at fileEnd when it is not empty. Bytes become text plus end.

A unit test should check that the split input gives the same facts as the joined string. It should cover CR/LF split across the seam, an empty end, and empty text with an end. In the UI test I want a large CRLF program whose final break was dropped. While the window opens, allocations of half the text size or more are refused. The test then checks that the labels show the file's full byte count and exactly the number of blocks written.